File writers are moving to one shared way of opening a file for update, so that every save goes through the same open path as the other format writers. The tail-writer test still opens a plain file, so it should follow and keep checking the production path.

Today the TailWriter test declares a plain QFile in two places, the per-case loop and the refusal check, and passes it to OpenForUpdate and then ReplaceTail. The ASF, AIFF, WAV, APE, DSF and ID3v1 writers are all switching to TSharedFile. OpenForUpdate probably now expects that type, so the test would either stop compiling or exercise a path production no longer uses. I could keep a QFile overload of OpenForUpdate just for this test, but that leaves a second, test-only way to open files. I would rather have the test use the same type the writers use.

I still need to check that TSharedFile can be passed to ReplaceTail (perhaps as a QFile subclass) and that it supports close(), which the loop calls. The assertions themselves stay the same. They still pin down that ReplaceTail grows and shrinks the tail and applies patches in front of it. They also still pin down that a tail past the end (1001) or a patch reaching into the tail throws ETagError and leaves the file untouched.